Resetting the symbol mask at the start of each escape sequence costs too much in the PPMd-style model. The memset over the 256-byte mask goes through a library call whose dispatch and register spills cost about as much as the clearing itself. This reset runs often, so it should be cheaper. Behaviour must stay identical: every byte is set to 0xFF.

Right now clear_Mask calls std::memset to fill charMask_ with 0xFF. For a fixed 256 bytes, the cost is mostly in the library call: dispatching to it and spilling the registers the hot coding loop is holding. I want the fill done inline as sixteen 16-byte stores. If I just write a loop of constant all-ones stores, the compiler will probably recognise it as a memset and emit the same call again. So I keep an all-ones 16-byte vector word, maskOnes_, as a member of the model, set in init, and copy from it with memcpy. Because the compiler cannot see the value as constant, it has to leave the stores in place. The loop steps by 16 up to 256, which assumes charMask_ is exactly 256 bytes. That still needs checking against its declaration.

The header needs the cMaskWord vector typedef, using the GCC vector_size extension, and the member declared there. maskOnes_ is assigned in init before restart() runs, so any clear_Mask that happens during restart already sees all ones. However, a clear before init would store zeros, because the member defaults to {}. I should confirm nothing clears the mask before init. A test should check that after clear_Mask every one of the 256 mask bytes is 0xFF, and that compressed output is byte-identical to before.